When the database server is started from the program folder (through scripts/fbserver.sh) rather than as a systemd unit, the service state check still asks only systemctl. It then reports the server as stopped or missing even though it is running. The state shown should be Running whenever the program folder's own server is up, and the systemd unit should be consulted otherwise.

Today queryServiceState runs "systemctl show -p LoadState,ActiveState" on the service name and parses the output with stateFromShow. A server started from the program folder is not a unit, so systemd knows nothing about it. That server leaves a pid file at Firebird/server.pid under the program folder, which gives a cheap and direct test. If the file opens, its contents trim to a positive integer, and kill(pid, 0) succeeds, the process exists and I return Running before calling systemctl at all. Any failure falls through to the existing systemctl path. That includes a missing file, junk text, a zero or negative pid, or a stale pid whose process is gone.

I keep the check as a static helper that takes the folder path, so a test can point it at a temporary folder. The call site passes settings::ProgramFolder::path(). The includes needed are QFile, csignal and the ProgramFolder header, and the class comment needs updating. Tests should cover a valid live pid (for example the test's own), no file, garbage contents, and a pid that is not running.